Restoring one club-year from a backup ends by re-pairing transfer halves across the entire bookings table. On a large database that is far more work than the restore needs, and it rewrites links in other years without clearing those years' kept state. A transfer's two halves can also sit in different years, so the pairing cannot simply be limited to the restored year. After a restore, every half should be paired exactly as a full repair would pair it. Any other year whose rows got re-linked must lose its kept state, so it is not reported as current.

Today `Finanzkontenumbuchungenkorregieren()` works on the whole database in one transaction. It first zeroes `FINGEGENKTO` on every row whose counter account is not below 200. It then reads every half with `GEGENKONTONUMMER < 200`, in key order, and buckets each one by a feature made of account, club, date, text and cents. Each half, in key order, claims the lowest-key unmarked half that mirrors it, with the opposite account and the negated amount, and writes a link only where the stored one differs. The restore calls this after `sammel.abschliessen()`, so each restore pays for a scan of every club and year.

What actually matters is narrower. The feature holds no year, so a restore can only change pairings for halves of the same club on the days its halves occupy. Those days are the restored year's transfer days before the old rows go and after the new ones land. But those days may hold halves of a neighbouring year, for example a 2025 half mirroring one from 2024. Re-linking those rows changes another year's bookings. `Sammelaenderung` drops the kept `QELZV_JAHRESSTAND` row for just one year, so the other year would keep a kept row that is now stale.

I will move the pairing loop into a helper that takes a prepared statement and returns the years of the rows it wrote. That needs `JAHR` as a ninth selected column, and a small function that builds the shared select list with a caller-supplied WHERE tail. The existing no-argument function keeps its zeroing step and passes the full `GEGENKONTONUMMER < 200 ORDER BY SCHLUESSEL` query. A new overload takes the list of days and is restricted to the current club and to `coalesce(DATUM, '')` in a JSON array read through `json_each`, which avoids building a variable-length IN list. Filtering only by the restored year would be wrong, since it would miss cross-year mirrors. I also want the lookup to go through the index that starts with club, year and counter account, so a recursive CTE walks the club's distinct years one `min(JAHR)` step at a time and feeds them to `JAHR IN (...)`. Keeping `ORDER BY SCHLUESSEL` means the subset yields the same pairs as the full run, because pairing is decided only within a feature bucket.

On edge cases: a NULL date is coalesced to an empty string on both sides, so such rows still match their collected day. An empty day list returns at once. Years are added to the returned list only once. The overload does not zero links on non-transfer rows. I expect the reader to set those to 0 itself and to map stored transfer links onto the first half's key, which still needs a look there.

Elsewhere, `Sammelaenderung` has to hold a list of years and gain a way to add one. `abschliessen` then deletes the kept row for each of them, resetting the statement each time. The restore collects days before the delete and again after the rows are written, then removes duplicates. It calls the new overload before `abschliessen` and names every returned year.

A test should create transfers on a day whose halves fall in 2024 and 2025. It should cover one pair, several identical pairs, and the case where 2025's halves are written first. It then pairs everything, backs up 2024, records 2025's links and gives 2025 a kept fingerprint before restoring 2024. A full repair afterwards must change nothing, and each 2025 half must link to a 2024 half. The 2025 fingerprint must survive exactly when 2025's links are unchanged.